The corpus generator source, the program that synthesises test photos, EXIF blocks and the manifest, does not match the formatting the rest of the project follows. Several lines run well past the column limit. The EXIF writer packs several statements onto one line. A chained conditional that picks the low-detail image kind sits on a single line. This makes the code hard to read and review, and running the formatter produces noisy unrelated changes. I want the file, and its sibling sources, to come out clean under the project's formatter, with no change to what the program generates.

Today the generator is written in a compact, hand-packed style. In `photo`, the blob initialiser loop and the `sky`/`ground` declarations each fit on one long line. The bilinear blend in the resampling loop is one long expression. The `std::copy_n` call in `turnCounterClockwise` and the `jpeg_write_marker` call in `encodeJpeg` both overrun. In `exif`, the `u16` and `u32` lambdas have two statements inside one-line bodies. Each IFD entry (tag, type, count, value) is written as four or five calls on one line. In `main`, the rotated-copy `te.app1` assignment and the three-way choice among `flatSky`, `blankScan` and `screenshot` are single long lines.

None of this is a bug. It is simply out of step with the formatter configuration the project probably enforces, which appears to allow about 120 columns and one statement per line. Other sources share the same drift: the test helpers' `encodeJpeg`, `exifPayload` and `turnCounterClockwise`, the decoder's pixel-limit check, and several test tables. A few places go the other way, where a wrapped loop or a short method body now fits on one line and should be joined. So I'll bring all of them into line together rather than leave the tree half-formatted.

I'll let the formatter's own output decide the layout instead of hand-tuning it. Hand wrapping would drift again the next time someone runs the tool. Fencing the dense EXIF code off from formatting would keep its "one entry per line" readability, but it would leave an exception that reviewers must remember. The EXIF writer reads fine with one call per line, since the order of the calls is the byte layout. The nested ternary in `main` comes out aligned on its `?` and `:`, which reads better than the one-liner did. The long `exif(...)` call with its nested `encodeJpeg` breaks after the open parenthesis, and I'll accept that.

The point to be careful about is that behaviour must not change. The blob and sky/ground initialisers call `r.unit()` many times inside braced lists. Braced-init lists evaluate left to right, and splitting a declarator across lines keeps the same order, so the random stream is consumed identically. The same holds for `r.range(0, 1)` in the rotated-thumbnail expression. The EXIF bytes depend only on the sequence of `u16`/`u32` calls, which stays the same. In the test sources, the split string literal `"\xFF\xD8\xFF\xE1\x00\x08" "Exif\0\0"` must stay two adjacent literals. That keeps the hex escape from swallowing the following letter, and the explicit length of 12 still covers the embedded NULs.

Nothing else should need touching: no interfaces, options or file names change. I still need to look over the whole tree for any remaining files the formatter would rewrite, so the tree ends up fully clean and not just these files.

For verification, the strongest check is that the generator produces byte-identical output for its fixed seeds, such as the `Rng r(424242)` low-detail pass. Every JPEG and the manifest should match what it wrote before. The existing unit tests, including the orientation grid table and the short-APP1 case, should pass unchanged. Running the formatter over the tree afterwards should report nothing to change.